The /keep count for /backup is meant to accept only 1 to 999. A value that overflows 32 bits, such as 4294967297, may wrap around to a small number and be taken as valid. Such values should be refused as bad arguments, like 1000 is.

The table-driven test in PanelCommand already checks the range edges. "999" is accepted, "0" is refused with a message naming the 1 to 999 range, and "1000" and "+7" are refused. Nothing covers a value that fits the digit pattern but is larger than 32 bits. If the parser probably reads the digits into a 32-bit integer before comparing against the limits, then 4294967297 (2^32 + 1) becomes 1 after truncation. That would pass the range check and be accepted as /keep 1, which is wrong.

I am adding a row that expects kBadArguments for "4294967297", with a comment noting it is 1 after 32 bits. The exact message is left unchecked, the same as the "1000" row. The parser itself still needs a look. It has to refuse overlong digit strings, or do the range check in a wider type before narrowing, so that this value gets the same treatment as any other out-of-range number.